Today only token creations take turns per card; calls on open tokens run under their own token's turn alone. So a call on one token can interleave its APDUs with a creation or with a call on another token of the same card, and a token may send commands assuming its applet is still selected after another token moved the card elsewhere. Every creation and call that reaches a card should take that card's turn. A token should notice when its card has been used by someone else and read it afresh.

CreateToken now builds a CJavaCardIdentity and takes a CCreationTurn from m_creationTurns. It keys that turn on the card's canonical object, falling back to the passed card. Its comment says a creation holds up only another creation on the same card. Calls go through CTokenCall and wait only on the token's turn. The card, though, serves one command stream and one applet selection at a time. A call on token A after a creation or a call on token B can find the card on B's applet. A's cached reads may also be stale. I am replacing the creation-only turns with a CCardTurns table in the module, taken by both kinds. CCardTurn gets a Kind of Creation or Call, so calls share the same per-card wait and circle detection. Different cards still never wait on each other.

In CreateToken I take CCardTurn with Kind::Creation and pass CJavaCardIdentity::of(env). RegisterToken now also takes the chosen applet, so the table knows which applet the token's calls run on. After registering, turn.madeToken(handle, chosen) records that the card is on the new applet, so other tokens of the card know to forget their reads and reselect. I rewrite the comment to say a creation holds up creations and calls on its card, and does not hold up destruction. CTokenCall and the header comments need the same update. Existing turn tests move over to the new names, with a CREATION constant. New tests should pin down three things. A call waits behind a creation on the same card. Calls on another card do not wait. A token used after another token's call on its card reselects.